Several source files, this test file among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, some single-statement loops and conditionals sit on one line, and trailing comments and array initialisers are aligned unevenly. Reformatting the files should leave them consistently formatted, so that formatter checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two initialiser lists do not match what the formatter produces. The list of refused setup names in NamesOutsideTheFolderAreRefused is wrapped by hand, with a single leftover entry, "\x7f", on the second line. The BikeLine cases table in OldBikeNamesAreMapped is also not aligned by column. The other files have the same kind of problem: long conditions and bodies on one line, one-line function bodies, enums that are too wide, and trailing comments padded to different columns. Include order is off too, with cstddef placed before climits.

I am letting the formatter decide the layout rather than adjusting it by hand. That keeps its column alignment of initialiser entries and comment spacing consistent, and a later formatting run will not undo it. The names and their order, the escape sequences, and the bike name pairs must stay byte-for-byte the same. I should not touch any literal or condition. No new test is needed, because the existing tests cover the behaviour. They should still pass unchanged, which is consistent with the edit only affecting layout and include order.